This test helper header doesn't follow the project's formatting conventions. One include is out of alphabetical order, and several short guard clauses are spread over two lines. It should be brought in line with the house style so the formatter check passes and the file stays consistent with the rest of the test code.

The header holds small test utilities. One is spinUntil, which polls a condition while pumping events and gives up once elapsed time exceeds the given milliseconds. The other is a class that uses a 20 ms timer to find the active modal QMessageBox, record its text and click the configured answer button. Their behaviour is fine. The problem is purely layout: QRegularExpression sits after QThread instead of in sorted order, and the early returns and the single-statement click are each split across two lines. The formatter configuration probably allows short ifs on one line.

I'll move the include into alphabetical position and collapse those three short if bodies onto their conditions. I'm not restructuring logic, adding braces, or touching the timer interval or the timeout comparison, because the goal is a whitespace-level change that keeps behaviour identical. No new test is needed. Existing tests that use these helpers should still pass unchanged, and the formatter check should come back clean.